In batch rendering, a row with a doubtful value or a value too long for its box is printed like any other row, and nothing is said about it. Each such row should be reported. Under --strict it should count as a bad row and not be made. Unless --keep-going is given, the run should stop with an error.

Today, runBatch takes each row, sets the option values and then the row's values into document.fields(), and goes straight on to output. No check runs between filling the fields and printing. The single-document path is getting a findings report that runs before anything is made. Batch should behave the same way, so I'll call reportFindings with the document and where(row.line), letting each message name the row's line. The report always happens. Only under options.strict does a finding turn the row into a bad row.

Under --strict, a row with findings increments bad, the same counter the other bad-row cases probably use. Without keepGoing I print a --strict message prefixed with where(row.line) and return 1. With keepGoing I skip the row and continue, so nothing is output for it. A test should cover three cases: a row with a month such as 13 under --strict stops with 1, with --keep-going it is skipped and counted, and without --strict it is still printed and reported.